The French language constant is defined inside the main window's text code, so code outside the main window, such as the command-line exchange tool, cannot test for French without depending on that code. Language identity should come from the shared locale layer. The sync texts must still switch to French exactly as they do today.

Today `syncTexts`, `syncProgressText`, `syncSummaryText` and `syncErrorText` compare their `int language` against a bare `kFrench`. That constant is probably declared through `app/MainTexts.h`. The language handling is moving into the locale layer, where the command line now sets a language from the environment and the main window receives a translations object. So the French constant should come from there, as `locale::kFrench`. I include `locale/Translations.h` and qualify each comparison. I could keep an alias inside `app`, but then two names would exist for one value and they could drift apart. One qualified name avoids that.

The behaviour must stay the same. French still selects the French button texts, progress words and summary words, and the `bool` passed to `carddav::errorText` is unchanged. Any other language falls back to the English word tables. I keep the `app/MainTexts.h` include, because `SyncTexts` is probably still declared there. Other users of the old `kFrench` still need a look so that everything compiles against the locale name. A test should check that `locale::kFrench` yields the French progress and summary strings and that any other value yields English.